The look-up dialog's data code does not match the project's formatting style. The equality operator sits on several lines where one would do. The JSON initializer and the criteria table pack several entries per line in uneven columns. Some calls run past the line limit, and a trailing comment has the wrong spacing. Bring these files in line with the formatter's output so later diffs stay clean. Behavior must not change.

Right now `operator==` for TwLookUpDlgData spans three lines even though its body, which compares the two objects through `nlohmann::json`, fits on one line. `to_json` builds its object from fifteen key/value pairs packed several to a line, padded into ragged columns. `CDlgLookUp::OnInitDialog` has the same problem: its `criteria` table puts two entries per line, and the `FillCombo` call for `IDC_LOOKUP_CHOICE_A` runs longer than the wrapped `IDC_LOOKUP_CHOICE_B` call below it. In the header, the comment after `secondOption` has three spaces before it instead of two. None of this is a bug. It is formatting drift that probably came from manual edits, and it will make the next real change noisy if someone runs the formatter then.

I'll apply the formatter's layout rather than hand-align things differently. That means collapsing `operator==` to one line, putting one initializer pair per line in `to_json` and one entry per line in `criteria`, wrapping the choice-A `FillCombo` so its argument lines up like the choice-B call, and fixing the comment spacing. The keys, their order and their values stay exactly as they are, so the JSON, the equality comparison and the `from_json` round-trip are unaffected. No test needs to change. The existing serialization and equality checks, if there are any, should still pass unchanged, and that is the thing to confirm.